Several script blocks still return placeholder values while a level is playing. Object velocity and spin always read zero. Raycast never reports a hit. World-to-screen always gives 0, 0, and screen-to-world always gives a fixed ray. The accelerometer always reads zero. Level size comes from a separate grid scan instead of from the level the camera sees. Scripts that steer, aim, pick by touch or tilt the device therefore cannot work. Each block should return live values from the running game, and a raycast should be visible while wiring is on screen.

Right now `script_eval` handles these blocks with constants. `SB_O_GET_VEL_VV` evaluates its object input and then writes two zero vectors. `SB_VV_RAYCAST_TVO` writes false, a zero point and object -1. `SB_V_W2S_FF` writes zeros. `SB_FF_S2W_VV` writes (0,0,0) and (0,0,1). `SB_ACCELEROMETER_V` writes zeros. For size, when the object is invalid, the code falls back to `script_level_bounds`, which `compute_level_bounds` fills at compile time by scanning the level block's grid for colliding cells. The evaluator does not yet include the physics, camera or iOS headers. So the need is to connect each block to its real source, not to patch the logic inside any one of them.

For velocity I ask the physics layer for linear velocity and spin, but only for a valid object. Otherwise the outputs stay zero. Spin gets multiplied by `RAD`, which I take to be the conversion into the degree units the rest of the script blocks use. The raycast copies both input vectors and calls `physics_ray_cast`. On a miss it forces the point to the origin and the object to -1, so stale values from the physics call never leak out. When wiring is not hidden, it also draws the ray with `lines_add`, red on a hit and green on a miss, so authors can see what a ray does. The object id is narrowed to `int16_t` to fit the slot.

For the size fallback I drop the separate grid scan and read `camera.bounds_min`/`bounds_max`. The script's idea of the level then matches the camera's. This means removing `script_level_bounds` and `compute_level_bounds`, and having the compile step call `camera_update_level_bounds` when a `SB_O_GET_SIZE_VV` block is present. I still need to check that the camera bounds use the same convention the old ones did, with max exclusive, or at least one that scripts can live with.

World-to-screen multiplies the point by `view_projection`, read column-major, divides by w, maps to the viewport with y flipped, and scales by `screen_scale`, the same way `SB_SCREEN_SIZE_FF` does. Screen-to-world reverses this. It divides by `screen_scale`, builds normalized coordinates, and unprojects a near point and a far point (depth 1) through `inverse_view_projection`. The near depth is -1 when `camera.zoom == 1` and 0 otherwise. The reason for that split is not clear to me beyond probably matching how the projection is set up in each case, and it needs checking. A point behind the camera gives w ≤ 0 and odd screen values, and I leave that as it is.

The accelerometer starts on first use. If it is not active, I lock orientation and start it, then read `accel_vector`. The session side has to undo this: stopping play should stop the accelerometer and unlock orientation. Starting play should push the camera and create the physics world before `object_start_physics`, and stopping should pop the camera and destroy the world. Object copies made for environments outside the open level need their own bodies, or velocity and raycasts would miss them.

A test should check that a raycast that misses gives false, the origin and -1. It should check that an invalid object gives zero velocity and spin. It should check that world-to-screen followed by screen-to-world puts the original point on the returned ray for a known camera. And it should check that size with no object matches the camera bounds after compile.